Form controls in a document are only bookkeeping today. The viewer has no way to attach a real window (edit box, button, list) to a control. Nothing keeps that window's value in step with the control, or places it where the section draws the placeholder. A window scrolled out of view is never hidden. Tab cannot reach controls that are off screen. Focus and clicks in a control are not reported to the document or the host. Enter in a one-line edit does not submit the form. Pages with forms need to work interactively, and the window-free tests must still be able to drive them.

Right now a TFormControlObj keeps all of its state itself. When TSection::Draw reaches a control it writes IsShown, Left and Top directly. AddLine only appends to Lines. AddOption appends and then calls ResetValue, which rebuilds the current selection from scratch each time. Nothing in the object knows that a window exists. There are no hooks for focus, exit or click, and no handling of keys in the form.

I want the object to stay the owner of the values and to talk to its window through a small interface, IFormControlPeer. It has ShowValue, ReadValue, SetSize, ShowAt, Hide and Focused. I could let the window hold the truth, but then submission, reset and the tests would all depend on widgets. With a peer the object keeps the value either way, and a test can plug in a recording peer or none. The object owns the peer through a unique_ptr. The document creates it through a MakeFormControlPeer callback on the first SetControlSize, and only for controls that are not hidden. A ResetValue right after creation puts the initial value into the new window. ResetValue calls ShowValue from now on, and sizing ends with SetSize. I also declare a destructor on the object.

Once ResetValue pushes to the window, calling it for every parsed option would be quadratic and noisy. So AddOption updates the state incrementally. It appends an unselected entry. The first option becomes current if none is yet, and is selected only when the list is not Multiple. A selected option becomes the current one, and for single-select lists the previous selection is cleared. AddLine moves out of line. It joins Text with "\r\n" between lines, so the text stays in step with Lines in constant time.

Placement goes through a new ShowAt on the object, which the section's Draw calls instead of writing the fields. BackgroundColor prefers the cell's background and falls back to the document's. For that, AddFormControl must store the cell in a new Cell pointer, which it currently ignores. On the document side, HideControls runs after Layout and after a draw that follows a scroll change. It hides every peer not drawn in the last paint. But if any of the document's peers has the focus, it instead shows those controls at hvOffScreenLeft, so the focused window stays valid and Tab can reach the others.

ControlEnter asks the host, through OnFormControlFocus, to scroll the control into view, then shows the off-screen ones far left. It walks a copy of FormControlList because that callback may scroll. ControlExit defers to HideControls. ControlClick first takes over the window state with ReadFromWindow. A checked radio then clears its group. Submit, reset and button run Click. Other kinds go on to the host's ObjectClick with the ONCLICK text. FormKeyDown on the form handles Enter in a one-line edit, which submits without a button pair.

Tests with a recording peer should check several things. Sizing creates the peer, shows the initial value and passes the measured size. Reset calls ShowValue. AddOption leaves the same selection ResetValue would, for both single and Multiple lists. AddLine builds the joined Text. Undrawn peers are hidden after layout, or placed at hvOffScreenLeft while one of the document's controls has the focus. A radio click reads the window first and then unchecks the group.